Every fetch through SourceClient currently wipes the HTTP handle and configures it again from scratch: protocols, user agent, signal handling, the size limits and the body and header callbacks. None of that differs between requests, so the repeated setup is wasted work on every call. Fetches should configure only what actually varies per request, the URL and the conditional header. Everything else should be in place once the client exists. Observable behaviour must stay the same, including across many requests on one client and when the HTTP handle could not be created.

Right now `get` resets `d.answer` and `d.tooBig`, bails out with "no HTTP client" when `d.curl` is null, and then calls `curl_easy_reset` before setting every option again. That covers the URL, the "http,https" protocol list, the user agent from `d.userAgent`, `CURLOPT_NOSIGNAL`, the options that follow, and the write and header callbacks with `&d` as their data. Only the URL and the hand-written If-Modified-Since header depend on the arguments. I want the fixed options applied once in the constructor, right after `curl_easy_init`. If init returns null, the constructor should simply return, and `get` keeps its existing null check and error. The callbacks receive `&d`, a pointer into `m_impl`. That address stays valid for the client's lifetime as long as the Impl lives behind the pointer and is never copied, which I should confirm.

I also drop `curl_easy_reset`, because a reset would throw away the options the constructor set. The catch is that options set inside `get` now carry over into the next call. The header list is built per request and freed afterwards, so `get` must set `CURLOPT_HTTPHEADER` on every call. That includes calls with no `ifModifiedSince`, where it has to be set to null. Otherwise the handle keeps a pointer to a freed list, or resends a stale If-Modified-Since. I need to check the rest of `get` for any other per-call option with the same problem.

Tests should run several requests on one client. A request with `ifModifiedSince` followed by one without must not send the header the second time. The user agent and the size limit must still apply on later requests, and a too-big response must not leave `tooBig` set for the next one. A client whose handle failed to initialise should still report "no HTTP client".